The edit-field converter works out a default control kind from the font file name, and it does so by its own rule. A ".gkb" name gets the bitmap-table kind and any other non-empty name gets the font kind. The edit button itself, the string list box and the text-control loader each have their own extension checks, and they do not agree on names that are neither ".gkf" nor ".gkb". As a result, a record built from JSON can carry a kind the runtime would never pick for that name, and dumps show or hide "fileFlags" inconsistently. The converter should use the same rule as the runtime.

Today `KindOfFont` in the converter returns 0 for an empty name, 5 for a ".gkb" extension compared without case, and 3 for everything else. That includes names with no extension or a foreign one. `BuildEdit` uses it to seed `e->fileFlags` before an explicit "fileFlags" key can override it. `DumpEdit` writes "fileFlags" only when the stored value differs from that default. The text-control owner's `SetFont` only builds a control for ".gkf" or ".gkb" and returns false otherwise. The edit button's `SetFont` has yet another inline ".gkb" check. So the converter's "everything else is a font" rule disagrees with the loader's.

Rather than fix this local copy, I'm moving every caller onto one shared `GKTextControlKindOf` next to `GKTextControlOwner`, with the kind constants named there. It returns the font kind for ".gkf", the table kind for ".gkb", and 0 for anything else, an empty name or none. Both the seed in `BuildEdit` and the comparison in `DumpEdit` call it on `fontName.c_str()`, so build and dump stay symmetric. The local constants and the path and string includes go away, and the owner's header comes in. Keeping a private copy that happens to match would just let the rules drift apart again.

One visible consequence: a JSON source whose font is, say, an extensionless name and which has no "fileFlags" now builds with kind 0 instead of 3. Dumping an old record with flags 3 for such a name now emits "fileFlags": 3 explicitly, which still round-trips to the same bytes. An explicit "fileFlags" still replaces the whole value as before. Tests should pin the default for ".gkf", mixed-case ".GKB", an unknown extension, no extension and an empty name. They should check that build-then-dump omits "fileFlags" exactly when it equals that default, and that the default matches what the edit button's `SetFont` stores in the low kind bits for the same name.